Any frame loaded inside a panel page can reach the host's command handler, and today its calls are treated the same as calls from the panel page itself. Only the page's own top frame should be able to run commands. Calls from a nested frame, whether plain or carrying a guessed value, should be refused and change nothing. This matters because panel pages may embed content the program does not control. The test support code also needs a way to show this happening.

Today `Programa` builds `contexto` from the embedded resources and leaves its `politica_conteudo` alone. That policy contains `frame-src 'none'`, so a test cannot put a foreign frame inside the panel page to prove what such a frame can and cannot do. `chamar_do_painel` posts straight to `window.webkit.messageHandlers.comandar`. Once the handler only trusts calls that carry the run's token, that direct call no longer works. The helper has to go through `window.__comandar`, the token-holding function injected into the top frame. The other test scripts that call the handler switch the same way.

To let frames load, I add `permitir_quadros_de`, called before `iniciar()`. It follows the `usar_motor` pattern: a setting kept in a function-local static, read in the constructor, because the test never sees `Programa` before it is built. When the origin is set, I replace the `frame-src 'none'` directive in the built policy with one for that origin. I wrap the lookup in `EXPECT_NE`: if the policy wording changes, the test fails loudly instead of quietly blocking the frame and passing for the wrong reason. An empty origin leaves the policy untouched. The static is never cleared, so whether it can carry into later tests in the same process still needs a look. The new test should pin down these points:
- the frame sees the handler but no `__comandar` of its own, and cannot reach its parent's;
- all four attempts are refused with "Origem inválida.";
- the tab count stays at one;
- the page itself still lists tabs.